Pressing "停止" on the hash page freezes the window until the worker notices, which can be up to a whole chunk of hashing on a large or slow file. Stop should return at once: the page shows "已取消", the progress bar resets, the result box keeps what it had, and nothing from the abandoned run appears afterwards, even if the worker runs on briefly or outlives the page. Separately, the open-file dialog always starts in a default place. It should start in the folder of the file hashed last, so hashing several files from one folder takes fewer clicks.

Today OnStop calls m_hWorker.Stop(), which waits for the worker to end, and its comment says so. HashWorker is a member function, so the worker lambda captures `this`. The status updates it posts also capture `this` and write to m_staticThread directly. That is fine while Stop blocks, because the worker can never outlive the page. The job's Stop is being reworked so it returns at once and only cuts the worker off from the page, and the wipe and AES pages get the same treatment. After that, a stopped hash worker may still be running when the page is destroyed, and any implicit use of `this` inside its body becomes a hazard.

I'll make HashWorker static and give it an explicit CTabHashDlg* page. Then the compiler stops the worker body from reaching members by accident, and the pointer is only named inside lambdas handed to job.Post and in the HashProgressTarget. Once the run is stopped, those lambdas should never run. The header comment should say a stopped worker may outlive the page. The alternative, keeping it a member and simply being careful, leaves the trap in place for the next edit. HashProgressTarget gets `page` instead of `this`. The request and result shared_ptr are captured by value, so the worker owns its own data. FinishRun still runs only for a run that ended on its own. OnStop's comment changes to match.

The open dialog now gets m_filePath as its starting point. On first use m_filePath is probably empty, so ShowOpenFileDialog still needs a look to confirm it handles an empty or stale path. A test should check that stopping mid-hash returns promptly, keeps the result text, and lets no later status reach the page. It should also check that closing the page after a stop does not crash, and that the dialog opens in the last file's folder.